The rule for when a box counts as blank (codes up to 32 off both ends, nothing left) is copied as a private helper into several windows and the realm sheet. Each copy can drift on its own. One shared definition should serve the whole program so that every box behaves the same.

The search window keeps its own `trimmed` in an anonymous namespace, which strips characters with codes up to 32 from both ends. `search` uses it only to ask whether the box is empty. Near-identical copies live in the realm details window, the province window, the computations code and the realm sheet's `trimmedControl`. I mean to put `trimmed` and `isBlank` once in a shared dbaware text header. Each caller then uses `dbaware::isBlank` or `dbaware::trimmed` instead of its own copy. Here that means dropping the local function and calling `dbaware::isBlank(text)`, which tests the same condition without building a string.

Elsewhere, the computations header re-exports the shared `isBlank` through a using-declaration so its existing callers keep working. The sheet's `trimmedControl` declaration has to go from its header. The existing sheet test should be moved to `dbaware::trimmed`. It pins down that control characters and spaces come off, that a no-break space (above 32) stays, and that whitespace-only text trims to empty.